The simulator's ONVIF cameras only ever answer probes. They never announce themselves, so the client's handling of WS-Discovery Hello and Bye never meets a camera behaving like a real one. Today that handling is tested only with hand-made or forged datagrams. The simulated cameras should say Hello when they start on an address and Bye when they stop or the simulator ends. Then the full path can be checked end to end: a camera that answers no probe is still listed from its Hello and kept through a search, and every camera is marked gone once it says Bye.

Right now the simulator's discovery side builds only ProbeMatches replies, as one hard-coded SOAP envelope. A camera exists on the group only while it replies to a Probe. On the client side, NetCameraControl already lists announced devices with a note of "announced" and marks a camera "gone (said Bye)" when it leaves. The existing AnnouncedTest cases feed it forged Hellos directly. Nothing ties the simulator's Camera lifecycle to those announcements.

I split the envelope builder so that ProbeMatches, Hello and Bye share the header namespaces and the EndpointReference/Types/Scopes/XAddrs description. Camera gets Started and Stopping signals. Stopping is emitted only when the camera isn't already silent, so it says Bye once per stop. OnvifDiscovery::AddCamera connects to those signals, and ByeAll lets the simulator say Bye for every still-serving camera when it ends. I drive this from the camera lifecycle rather than from a periodic timer, because restarts and address changes then produce the right Hello/Bye pairs on their own. I still need to check that the Simulator calls ByeAll from Stop, and that SimCamera supports an answersProbes flag.

The test should cover the case that matters most: a quiet camera whose probe answers would go to its gateway. It must appear with the note "announced" from its Hello alone. It must still show "announced" after control.Search(), so the search does not drop it. A normal camera next to it is found by the search with an empty note. After sim.Stop(), both rows must start with "gone (said Bye)". The test polls with WaitFor, because the datagrams arrive asynchronously. It sets the search cap to 1500 ms so the run stays short.